Four source files each carry their own private copy of the same small helper that formats a 32-bit value as upper-case hex for the event log. It covers channel handles, effect handles, init flags and library versions. Maintainers want one shared implementation so every log line formats these values the same way and a fix lands in one place.

Today the effect chain, the device opener, the playback code and the library-version logging each define a file-local Hex in an anonymous namespace. Each one uses snprintf with "%X" into a 16-byte buffer, and each is the only reason its file pulls in cstdio. The copies are identical now, but nothing keeps them that way. The text utilities already hold small shared formatters like Fixed, Split and ParseInt, so a Hex declared in TextUtil.h fits there better than a new header. I will document it as upper-case, no prefix, no padding.

I will implement it with std::to_chars in base 16 and pass the result through the existing Upper, matching how Fixed already works. Each caller then includes app/TextUtil.h, calls text::Hex, and drops its own copy and its cstdio include. The output must stay byte-for-byte what "%X" gave, so existing log lines read the same. A test should pin 0 → "0", 0xFFFFFFFF → "FFFFFFFF", and a value with letter digits such as 0xABC → "ABC", upper-case and unpadded.